The test helper for DVD authoring names several of its methods in lowerCamelCase (holdUntilStopped, waitUntilRunning, lastPath, lastDescription). The rest of the test code is moving to UpperCamelCase method names. These helpers should follow that convention so the tests read consistently. Their behaviour must not change.

The TestAuthoring helper wraps bound entry points in a loaded test library. holdUntilStopped forwards a percent to TestAuthoring_Hold. waitUntilRunning calls TestAuthoring_WaitRunning and turns a nonzero result into true. lastPath decodes the stored path with QFile::decodeName, and lastDescription returns the stored bytes. All four are only a name problem. Other test helpers around them (engine posts and entry results, scripted questions, the DVD description fixture's folder helpers) are being renamed to UpperCamelCase too. I rename these four to HoldUntilStopped, WaitUntilRunning, LastPath and LastDescription in both the header and the implementation, and leave the bodies exactly as they are.

setResult and calls keep their lowercase names in this pass. I leave them alone, and the private last(int) too, rather than widen the change. Every caller has to follow the new names, for example the DvdRun tests that check LastPath against the settings folder's author.xml and that use HoldUntilStopped(37). No new test is needed. The existing tests compiling and passing against the renamed methods is the check.